The show's header record already carries a caption option (none, file name, date and folder and so on), but the player ignores it, so no picture ever gets a caption. Each picture brought on screen should get its caption as the option asks, numbered by its place among the pictures shown; the number places the caption. Colour frames get none, and a picture passed over should not use up a number. Captions must not make transitions late: when pictures are loaded ahead, the caption should be drawn ahead too, never in the step. A failed caption should still show the picture.

Today SlideshowPlayer gets a picture one of two ways. LoadPicturePath decodes it on the spot, catching any std::exception and leaving the picture empty. LoadNextPictureAhead hands the path to a PictureWorker, which decodes and prepares it during the still time at the size of every monitor's component. Nothing reads the caption option, and nothing draws text onto a picture. The option lives in the show's first record, so ReadShowOptions on (*TheFrameList)[0] in StartSlideshow gives it. It is read once per show, together with resetting a per-show picture counter to 0.

The drawing itself should sit behind a replaceable hook, a Captioner member much like FolderLister. The saver window can supply the platform's text drawing, a test can count calls, and a benchmark can use synthetic shaping. If no Captioner is set, I treat the mode as None so the show plays as before. The hook takes the picture, its path, the mode, the picture's number, the drawn sizes and a cancel flag. If it returns null, the plain picture stays.

Where to draw matters most. Drawing in the step would add text rendering to exactly the moment the worker exists to keep light. So when the worker loads ahead, I pass it a finisher to run after decoding, at the same per-monitor sizes. That means PictureWorker::Start needs a third argument and a Finisher type, and the worker probably has to pass its cancel flag through to the finisher; that side still needs a look. The size gathering in LoadNextPictureAhead moves into DrawnSizes so the on-the-spot path can pass the same sizes. In LoadPicturePath, I caption only where the worker had no part, with a flag that never cancels. If the caption throws, I keep the picture uncaptioned rather than dropping it.

Numbering is subtle. The finisher must capture the number the picture will have on screen, the following one, because the counter still holds the number of the picture now showing. Colour frames must not advance it. SlideshowStep therefore advances the counter only when the next frame is a picture, before loading it. SequenceStep can try several entries in one step and pass over pictures in a folder that fail to load. For each picture tried, I set the counter to the one after the number on screen, not increment it again, so a skipped picture leaves its number to the one that comes. If the step ends with no entry or a non-picture, I restore the saved number. The count wraps through a mask of 0x3FFFFFFF instead of running into int overflow. Placing the caption probably depends on the number modulo something small, and the comment claims the corner still changes at the wrap; that should hold if the placement cycle divides the wrap.

The captions should cost nothing on a plain show. With mode None the finisher stays empty and the on-the-spot branch skips drawing, so those paths behave as before. The header gains the Captioner, DrawnSizes and the two fields, and includes the caption header. The lateness benchmark can gain a captions case so the target of at most one 1/60 s step at the 95th percentile covers captions too.

A test should write the option into the header record and play picture, colour, picture frames for a few steps. It should record each caption call's number, mode, sizes and thread. With the worker on, the numbers should run 0, 1, 2, 3, 4, and only the first should be drawn on the step's thread, at the start. With the worker off, the same numbers should come, with the later four drawn in steps. With None, there should be no calls. The picture each fade shows should be the captioned one exactly when a picture is on screen with captions on.